Three held-clock tests each define their own copy of the struct that records a held notice, and each repeats the same loop checking that a told hold runs out only with its wait or with a new notice. The copies have already drifted in their failure wording. One shared definition and one shared check are wanted, so the rule stays the same everywhere.

Today tst_heldretry, tst_heldkinds and the cell-based test each declare a Told with `at` and `ms`. Each walks the told list, skipping entries with ms <= 0. For each remaining entry it picks the real end: the first send if the notice came before it, otherwise the station's begin. It then fails unless `t.at + t.ms >= real` or the next notice arrives by `t.at + t.ms`, with infinity standing in when there is no next notice. The messages differ: some say "but … told %5" and one says "then nothing until". heldkinds also folds in a separate check that nothing is told after the first answer, and heldretry records lastQueued and lastWritten inside the same loop.

I'll move Told into the shared heldclock header and add a function there that returns an empty string when the rule holds, or else a description of the first violation. I return a string rather than calling QVERIFY inside the helper, because QVERIFY in a helper returns only from that helper and the caller would carry on. Each caller then asserts that the string is empty and appends toldText itself where it wants to. The helper needs `<limits>`. heldkinds keeps its answered check as its own loop, now guarded with `t.ms <= 0 ||`. heldretry recomputes lastQueued and lastWritten in a small loop. The existing tests should still pass unchanged.